The Python swap classes (PyInterestRateSwap, PyOvernightIndexedSwap, and also bonds, basis swaps, zero-coupon swaps and the non-deliverable swaps) accept `calendar` only as an optional string. The docstrings say nothing about what a calendar argument may be or how it is read. Callers should be able to pass a calendar in the same accepted forms everywhere, and each class's documentation should describe those forms the same way.

Right now `read_swap_args` fills `s.calendar` with `a.optional_str("calendar")`. Anything other than a string or None is rejected, and whatever calendar forms the shared builders understand stay out of reach from Python. I want the same calendar reading across all the instrument bindings, so I'm sending this one through the shared `read_calendar_argument(a.object("calendar"), "calendar")`. The bond, SBS, ZCS, NDIRS and NDXCS readers get the same call. `SwapArgs::calendar` then has to hold a `CalendarArgument` rather than an optional string, and whatever consumes it downstream (probably `build_calendar`) needs a check that it accepts that type. Doing the conversion inline in each reader would let the accepted forms and the error messages drift apart between instruments, which is why I'm using the shared helper.

The documentation should match. The IRS and OIS docstrings become a `std::string` built from the existing sentence plus the shared `kCalendarDoc`, passed as `doc.c_str()`. The string lives only until the end of the register function, so I need to confirm that ClassBuilder or nanobind copies the docstring. If it keeps the pointer, it will dangle. Tests should cover the calendar argument in every accepted form: None, a name, and an invalid value with a clear error naming "calendar". They should also check that each class's `__doc__` contains the calendar text.